Several test and bench harnesses each copy the simulated site's true station position, orientation, temperature and pressure into the project station settings by hand. Some also build their own copy of the training file text. These copies can drift apart. Each harness should take the known site in one shared, consistent way.

The copied fields are easting, northing, reduced level, orientation, temperature and pressure, and the training text is tab-separated.

In this Station harness, after the simulator starts and the link connects, six fields of store::ProjectStationSettings are filled from sim::Scenario: easting, northing and reduced_level from the station, orientation from circleZeroGon, and temperature and pressure. The same six assignments appear in FaultWorld, in StationOf, in the bench SetUpCampaign and in MonitoringWorld. The bench, longrun and monitoring code also each build the tab-separated training text. One helper for the station and one for the training text, under a demo KnownSite header, removes that duplication. Here I only need the station helper.

The helper must set exactly those six fields and nothing else. In this file I keep the caller's own writes of mode, sequence and repeat after the call, so that they still apply on top of what the helper sets. A test should pin down that settings taken through the helper match the scenario's true station values. It should also pin down that the training text built from the scenario's prisms keeps the header and row format the old per-file copies produced.